The fire engine's optimised path is now seeding rows as it steps and deferring the index-to-pixel work to CopyToSurface. The only comparison against the scalar reference we have is one 32-bit run at the fixture size with two plain backgrounds. That is not enough to trust the new code. We want it checked frame for frame at 16, 24 and 32 bits, over awkward sizes from tiny to wider than a screen, with textured pictures and palette and style changes. We also need confidence that the surface always shows the last Render, whatever calls come between Render and copy.

Today OptimisedFireMatchesTheScalarReferenceFrameForFrame builds one configuration: kWidth by kHeight, a 32-bit MemorySurface, the fixture's source with backgrounds "a" and "b", and palette and background periods of 0. It runs 150 frames of Update, Render and CopyToSurface on both managers. For every frame it appends the surface bytes and the whole OutputImage, then compares the two byte streams. That catches divergence, but only at one size and one depth, with whatever pictures "a" and "b" happen to be.

The optimised code now fuses work that the reference does in separate passes. The reference seeds, steps, renders and copies through the index image one pass after another. The fast path walks rows in pairs. It leaves out rows at the edges of the spread, processes groups of 8 and 16 pixels, and produces index rows in runs of 1024. Each of those boundaries is a spot where an off-by-one shows up only at particular widths and heights. So I'll loop over a table of cases: 1x1, 3x3, widths like 9, 10, 17, 18, 25, 33, 40, 41, 63, 66, 127, 1025 and 1366, and heights small enough to exercise the pair logic. The original 64x48 stays as the long 300-frame run, and the tiny cases get fewer frames to keep the test quick.

Depth matters too. The copyers for 16, 24 and 32 bits are separate code, so the outer loop runs over bpp and sets parameters.bitsPerPixel. I'll give each case its own FakeBackgroundSource sized to match, with two noise pictures and one flat one, so the grey input that feeds seeding varies per pixel instead of being uniform. The palette period becomes 200, so palette fades actually happen, and I add a third style so style changes cover more modes. Appending the OutputImage on every frame is wasteful at 1366 wide. I'll append it on odd frames only, while the surface bytes are still compared every frame. I'll switch to ASSERT so that a failing case stops with its width, height and depth in the message instead of flooding output.

Deferring index generation into CopyToSurface opens a new kind of bug. State between Render and copy could go stale or be produced twice. If the surface ever differs from the reference, it will be because something between the two calls disturbed the pending indices. So a second test drives short scripts after a 20-frame warm-up:

- copying twice;
- ShowBackground between Render and copy, or after a copy;
- an Update before the copy;
- asking for OutputImage before copying;
- a lone copy with no new Render.

Before each copy I fill the surface with 0x5A, so a copy that silently writes nothing is caught. Every copied surface is compared with the reference's.

I considered testing the fused pieces only in isolation. The flame test gains a step-that-seeds-on-its-way comparison, and the copyer test gains widths around the 8 and 16 pixel blocks. Those cover the kernels, but not how the manager sequences them. The whole-manager comparison against ScalarFireManager is the one that pins down the end-to-end contract.

Both tests depend on CRuntimeRandom::Seed(1) at the start of each run, and on Release at the end so that fire can be reused across cases. The reference is constructed fresh from the same settings every time. I still need to check that FakeBackgroundSource offers AddNoise and an Add with a flat option, and that the "b" name passed to ShowBackground behaves the same in both managers even when the source lacks it.